When a workflow run stops partway through a task, its stored state can keep that task's deadline. On resume, a different task that has no timeout can then fail as "timed out" and dereference a missing timeout value. Only tasks with their own timeout should ever time out.

In BranchAttempt, after the executor returns, the code exchanges `copy.task_deadline` out and, if the executor succeeded, raises `TaskTimedOut` whenever a deadline is present and `clock.now()` is at or past it. The error is built from `*task_.timeout`. The trouble is that `copy` is loaded from the store, and a run that stopped mid-task can leave behind a deadline that belongs to a different task. A later task with no timeout then sees that stale deadline and fails wrongly. On top of that, it dereferences an empty optional when it builds the error.

I'm adding a guard so the timeout check also requires `task_.timeout`. This ties the check to the task's own configuration, and it is the same condition the error message already assumes. Clearing the stale deadline when state is loaded would also work, but it touches persistence code and would still leave the unguarded dereference in this check. A test should resume from stored state that holds an expired deadline, run a task with no timeout, and expect success. It should also confirm that a task with a timeout still reports `TaskTimedOut`.